A few statements in the command-line agent tests run past the line length the project's formatter enforces. The same problem shows up in other test files. Bring these tests into line with the formatter so that running it over the tree makes no further edits, and so that later changes to these files carry no unrelated whitespace churn. No test behaviour should change.

In the test that checks each agent's arguments, directory and path, the expected `prompt` literal is a single `QString::fromUtf8` call that runs well past the column limit. In the timeout test, the `EXPECT_EQ` on `reply->failures` has the same problem: it puts the `QStringList` built from `"CLI exited with code %1. %2"` on one line. The other test files being reformatted alongside this one break lines in a consistent way, which points to a column limit of about 120. So I wrap the code the way the formatter would and do not pick a layout of my own.

For the prompt, the formatter splits one string literal into two adjacent literals inside the same `fromUtf8` call. It breaks mid-text, between "earlier " and "answer". Adjacent literals concatenate, so the runtime string is byte-for-byte the same, including the Korean text, the escaped quotes and `$HOME`. That is the one place to check carefully: the trailing space must stay on the first piece. For the failure check, I only move the second argument of `EXPECT_EQ` onto its own aligned line, and the `<< mode` stays where it is. I don't need a new test. The existing ones should pass unchanged, and a formatter dry run should come back clean.